The POSIX serial layer remembers each open device's error counters and last-read result in its own fixed table, looked up by file descriptor. That memory belongs with the port's handle in the library's state and should start afresh at every open. Every platform layer, including this call-recording one, has to accept that per-device memory so everything still builds and behaves as before.

This layer answers each request by passing a name, and sometimes an argument, to call(): "open" with the COM number, "queryErrors", "read" with the size, and "takeByte". It keeps no per-device memory, so there is nothing here to move. The shared header now declares open, queryErrors, read and takeByte with a DeviceMemory reference. The POSIX layer fills it in and the Windows layer ignores it. So I give these four functions the same parameter, unnamed and unused, as the Windows layer does. The header comment says only the POSIX layer keeps anything there. Recording the memory in the call log is possible, but it would only change what the scripted layer reports, and nothing asks for that.

The calls still carry the same names and arguments, so existing scripts should still match. Whatever calls these functions in the library now has to keep a DeviceMemory beside each handle and pass the same object every time. That part still needs a look. A test should confirm the recorded calls are unchanged, and that on POSIX a fresh open resets the remembered counts and the lastReadFound flag.